Saving a file over an existing one fails when the target's name is near the file-name length limit. A label called by 83 Chinese characters plus ".qzf" is 253 bytes, and it cannot be saved or replaced, although the name itself is legal. Saves that fail part way also appear to leave a stray temporary file next to the target. Any name up to 255 bytes should save and be replaced cleanly. A failed save should leave the old file untouched and leave nothing behind. This matters because the users' label names are often long CJK titles.

WriteFileAtomically writes into a temporary file in the target's folder, then renames it over the target. The existing test already checks that a replacement leaves a single entry and that a missing folder makes the call return false. The weak spot is probably how the temporary name is built. If it is the target's file name plus a suffix, any target within a few bytes of the 255-byte component limit produces a temporary name the filesystem refuses. The save then fails before anything is written. UTF-8 makes this easy to hit: each of these Chinese characters takes three bytes, so 85 of them already fill the limit.

The fix is to stop deriving the temporary name from the target's name. I'll give it a short, unique name of its own in the same folder, so the final rename stays within one filesystem and keeps its atomic replace. Shortening the target name or moving the temporary file to another directory would both be wrong: the first changes what the user asked for, and the second breaks atomicity. While I'm there, every failure after the temporary file exists has to remove it. That covers a failed write, flush, close or rename, and every one of those paths should return false without touching the old file.

The tests need to cover three names. The first is exactly 255 bytes of three-byte characters. The second is 253 bytes ending in ".qzf", which is the shape labels actually use. The third is 255 ASCII bytes. Each one is written twice, so both the create path and the replace path run. After that the target should hold the second contents and the folder should contain exactly one entry.

For failures I want two separate points of breakage. A rename over a directory fails after the temporary file is complete, and the directory and its contents must survive. A write failure I can force by lowering RLIMIT_FSIZE to 1024 and writing 4096 bytes, with SIGXFSZ ignored so the process isn't killed, and then restoring both the limit and the old handler. After both failures the original file must still read "old contents", and the folder must hold only it and the directory. The label save test should also be checked with a 253-byte Chinese name, since it goes through this same path.